The row-count outputs of `SegmentCache::cached_list` and `gather_edge_targets` are optional pointers that default to null. Every real caller passes one, and each function then has to check for null before writing. That makes the contract vaguer than it needs to be: a caller can forget the argument, or pass null, and silently lose the header row total that the scan set depends on. Make the row count a required output of both functions and keep their documented behaviour the same. Update all callers and tests to match.

At present `cached_list` takes `std::uint64_t* hit_rows = nullptr` and writes the memoized or freshly summed hit rows only when the pointer is non-null. It does this on both the memo-hit path and the rebuild path. `gather_edge_targets` takes a similar `header_rows` pointer with a null default. Internally it always hands `&rows` to `cached_list`. Its `opened_all` lambda returns early when `header_rows` is null; otherwise it adds the rows of the segments it opened itself (the `missing` indices) and stores the total. `edge_scan_set` always passes `&rows` and copies the value into `set.header_rows`. The test in the cache fixture also passes an address. So the null option is probably unused in practice, and it only adds branches.

I'll switch both parameters to `std::uint64_t&`, drop the default arguments in the declarations, and remove the null checks. In `cached_list`, both return paths then assign unconditionally. In `opened_all`, the early return goes away. I'll also reword the header comments: a result is now always produced, and for `gather_edge_targets` it is set only on success, because `opened_all` runs once the opens have worked. A different route would keep the pointer and assert non-null, but that still invites null and keeps the checks. Returning a pair or struct would change more call sites than is worth it. Other callers elsewhere in the project probably need a look too: any that relied on the default will stop compiling and must supply a variable.

The existing list-versus-single lookup test starts `hit_rows` at `UINT64_MAX`. It should confirm the value is always overwritten with the sum of the hits' header rows, on both the memoized and the rebuilt path. For `gather_edge_targets`, a test should check that `header_rows` equals the sum over all targets when some segments are cache hits and some are opened, on both the serial and the parallel path.